When a theme is applied, the search-match marks in the joke view stay a fixed red, and some theme-coloured texts are not adjusted for contrast either. On some backgrounds they become hard or impossible to read. Both should reach the theme's contrast level against whatever they are drawn on. Marks already on show should pick up a readable colour as soon as the theme changes.

In ApplyControlColours, each label's colour goes through ThemeColours::SetTextColour with only the text and the background. That function derives the disabled shade as a plain blend, with no contrast goal. SetTextColour now takes a ratio, so I pass m_theme.ContrastTarget() to it. That way the labels' derived shades aim for the same level as everything else the theme picks.

The joke view's marks are set in MarkSearchText with a hard-coded red, so a new theme leaves them unreadable until the user searches again. After SetField gives the view its new background, I call RecolourMarks. It finds the fragments that carry a foreground brush and re-merges a red adjusted by WithContrast against the view's Base colour. The order matters: MarkColour reads that palette, so the call has to come after SetField. A test should switch between light and dark themes with marks on show. It should check that the marks keep their positions and meet the target ratio, and that unmarked text stays without a colour of its own.